Each mission's save-load tests carries its own copy of the helpers that read and write a 32-bit word in a saved block, and the copies differ. m2's reader fails the test on a bad offset but its writer checks nothing. m3's copies throw instead. One shared, bound-checked little-endian pair is wanted, so every mission's tests behave the same when an offset is wrong.

Right now m2 defines WordAt, which reports "past the block" through ADD_FAILURE when offset + 4 > size, and PutWord, which writes four bytes with no check at all. m3 has its own WordAt and PutWord that go through block.at, so a bad offset throws instead of failing cleanly. The Vanguard tests call a PutWord of their own as well. Fixing each copy would leave three drifting versions, so I am moving one reader and one writer, SetWordAt, into the testing kit's BlockLayout header. The mission headers then pull them in with using-declarations, the m2 and m3 definitions go, and every call to PutWord becomes SetWordAt. ByteAt stays in m2 because it is specific to that mission.

The shared check has to be safe against overflow. Written as offset + 4 > size, it wraps for an offset near SIZE_MAX, so it should compare offset against size minus 4 instead. A write that does not fit must fail the test and leave the block untouched. The kit test should pin down little-endian order on both read and write, the "past the block" failure for a read, a write, and an offset that wraps, and a block left unchanged by a failed write.